When a unit is cut to a single channel, its channel list can end up with channel 0 as the one in use, and that channel 0 gets sent to the unit. The list may have been empty ("all channels free") or may start with an entry outside 1..14. This happens when an access point is normalised or when extended roaming is turned off. The unit should always end up on a real channel, with the configured default channel used when there is no usable first entry.

Today both cutting points just set cfg::ChannelCount to 1. One is normaliseChannels for a single-channel unit, and the other is setExtendedRoaming when roaming is switched off. That keeps whatever sits in the first cfg::Channels slot. If the count was 0 or the first entry is 0 or above 14, the unit is left on a meaningless channel. I want one helper, declared next to DefaultChannel and BuildDefaultConfig. It should keep a first entry in 1..14 and otherwise write the default channel, falling back to 1 when the default itself is out of range. Then it sets the count to 1. Both callers then need the default channel passed in, so normaliseChannels, setExtendedRoaming and the pages calling them take window_.fileOptions().defaultChannel.

In normaliseChannels the checked box for a bad first entry must point at the substituted channel. The cut only happens inside the loop over existing entries, so an empty list on an access point probably stays all free until something else cuts it. Tests should cover these cases: an empty list, a leading 0, 15, an unusable default, a real first channel kept, the access point view showing the default checked, and the all-free count staying 0.